The alarm sound tests build their failure messages by hand every time they report what was heard or what resources are held. The same "heard N blocks of the tone among M loud blocks" wording is copied in two tests. A long six-argument format string lists threads, files and server clients before and after the damaged-file run. This is noisy and easy to get out of step when a field is added. I want each of these measurements to describe itself in one consistent way, so the assertions stay short and the messages read alike wherever they appear.

Today the test file has two small measurement structs. Hearing counts loud blocks and tone blocks from a recording. Holdings counts threads, files and server clients, and has an operator<= for the leak check. Neither knows how to describe itself. So alarmPlaysOrBeeps and bellFollowsTheDesktopSoundSettings each spell out the same QStringLiteral with two .arg calls inside their QVERIFY2. damagedFilePlaysWhatItHoldsOrRingsTheBell chains six .arg calls onto one format string that lists the "after the first alarm" snapshot and then the "after 200" one.

The cause is plain duplication. The wording for a Hearing lives at each call site. The Holdings message hard-codes the order of the fields twice in a single string. If Holdings gains a field, or someone rewords one copy of the Hearing message, the messages drift apart. The positional %4..%6 arguments are also easy to misnumber.

I'll give each struct a const text() method that returns a QString describing its own counts. Hearing gives "%1 tone blocks among %2 loud", filled from toneBlocks then loudBlocks. Holdings gives "%1 threads, %2 files, %3 server clients". Then the QVERIFY2 sites just call qPrintable(hearing.text()). The leak check joins afterFirst.text(), " after the first alarm, ", held.text() and " after 200". I considered a free helper function next to Listen, or an operator<< for QDebug. But a member sits right beside the fields it reads, which makes it hardest to forget when the struct changes. QVERIFY2 wants a const char*, so a QString wrapped in qPrintable keeps the call sites unchanged in shape. The wording changes slightly from the old "heard %1 blocks of the tone among %2 loud blocks". That is fine, since only people read these messages.

The one edge case worth checking is lifetime. qPrintable yields a pointer into a temporary QByteArray. That is valid for the duration of the QVERIFY2 expression, just as it was with the old inline string. In the damaged-file test, held is assigned inside the qWaitFor lambda. It is read for the message only after the wait returns, so it shows the last sample taken, as before. The concatenation with + on QStrings is evaluated only where the macro builds its message, no differently from the old .arg chain.

No other files need to change for this. If other places in this file format a Hearing or Holdings by hand, they probably deserve the same treatment, and I'll search for them. There is no new behaviour to pin down with a test. The existing tests keep the same pass conditions: heard(hearing), the toneBlocks == 0 check, matches(hearing) and the <= afterFirst comparison. The only observable difference is the text printed when one of them fails.